The rule for turning a typed length into centimetres is written out by hand in several places. The panel command has its own local helper for it. The acoustics command inlines the ternary. The table inputs repeat the "raised to the floor, in the typed unit" expression in the panel command, the acoustics command and main. The panel planner also repeats the floor and frequency clamps. The copies agree today, but any one could drift and leave commands reporting different lengths for the same input. I want a single shared definition of each rule that every caller uses, with no change in behaviour.

Today the panel command defines a file-local toCm that multiplies by kCmPerInch when the units are inches. It uses toCm for thickness, throat radius, min bend, kerf width, kerf skin and plate margin. The acoustics command writes the same ternary inline for throat radius, and LengthFromTyped in the units code has its own copy too. For the table, inputsOf, RunAcousticsCommand and main each call LengthFromTyped and then choose between kMinimumRunLength times LengthFactor(units) and the typed value, depending on `raised`. PlanPanel clamps lengthCm against kMinimumRunLength with its own comparison and clamps frequency at 1.0, and main repeats the frequency clamp.

The cause is simply that no shared helpers exist, so every caller reimplements the rule. I'll add CmFromTyped, TypedLengthUsed and UsedLengthCm beside LengthFromTyped in the units code and declare them in its header. LengthFromTyped will call CmFromTyped, so the conversion lives in one place. TypedLengthUsed will keep the exact existing expression, built on LengthFromTyped's `raised` flag. I prefer that to reimplementing the comparison, because it guarantees the table length and the planned length never disagree about whether raising happened. That covers NaN too: `!(cm >= floor)` raises it. UsedLengthCm keeps `cm >= floor ? cm : floor`, so a NaN lengthCm reaching PlanPanel still becomes the floor. PlanPanel and main switch to UsedFrequency, which main reaches through a new geometry/profile.h include. I'll need to confirm that UsedFrequency clamps at 1.0 exactly as the inline code did. Then the local toCm in the panel command goes away.

This is a pure refactor, so tests should pin current behaviour. They should check that CmFromTyped scales only for inches, and that TypedLengthUsed returns the typed value above the floor. Below the floor it should return the floor in the typed unit, and NaN should be raised. The panel and acoustics table output for short and inch inputs should stay unchanged.